On machines where OpenGL can only ever be software, Qt Quick still takes its usual hardware path, so windows draw slowly or badly. This covers a virtual X server with no direct rendering, an X display reached over the network or ssh, a Wayland session with no GPU render node, and any run with LIBGL_ALWAYS_SOFTWARE set. In those cases the app should pick Qt Quick's software renderer on its own, before the first window opens. A renderer the user names through QT_QUICK_BACKEND or QSG_RHI_BACKEND must always win, and offscreen or eglfs runs must stay as they are.

Today main builds the update manager, registers the QML types and then creates the QQmlApplicationEngine without ever choosing a scene-graph backend. Qt Quick therefore uses its default, probably OpenGL through the RHI on Linux. On a display where GL can only come from a software rasteriser, that path is the slow one, and Qt's own software renderer would be the better choice. Nothing in start-up looks at the machine before the first window appears, so the only way around this is for the user to set an environment variable by hand.

I want the decision to be a pure function over a small description of the machine: the platform name, the display string, the direct-rendering extensions the X server advertises, whether a GPU render node exists, whether the user already chose a renderer, and whether software GL is forced. A separate probe fills that description from the real environment, and a choose step applies the result. main calls choose after registering the QML types and before the engine exists, because the backend has to be fixed before any window is created. A launcher script that sets QT_QUICK_BACKEND would be simpler, but it cannot see the X server's extensions or tell a remote display from a local one. Checking only for a render node is not enough either, because an X display forwarded over ssh can advertise DRI3 and still give no direct rendering to this process.

The rules fall out of the cases. A choice the user made always stands, even over LIBGL_ALWAYS_SOFTWARE. Forced software GL means software. Under xcb, a display whose host part names another machine is remote and gets software, and that includes "localhost:10.0", the usual ssh-forwarding form. A local display gets software only if the server advertises none of DRI3, DRI2 or NVIDIA's NV-GLX. DRI2 alone counts as direct, and the proprietary NVIDIA driver shows NV-GLX instead of DRI, so a missing render node must not override those extensions. Under wayland and wayland-egl the render node decides. Every other platform, offscreen and eglfs among them, is left alone.

Parsing the display string needs care. ":0", ":0.0" and ":99" have no host and are local. "unix:0" names the local socket explicitly. A display that starts with a path, like the XQuartz launchd socket "/private/tmp/launch-x/org.xquartz:0", contains a colon but is also local. So I must not treat everything before the last colon as a hostname without first ruling out these forms. The environment reading is subtle in a different way: LIBGL_ALWAYS_SOFTWARE set to "0" must not count as forcing, so the probe has to look at the value and not just check whether the variable exists.

The test file needs the new header and a data-driven test over the pure function. Its rows should cover a virtual X server, X with a GPU, DRI2 only, the NVIDIA driver, ssh and another host, both local socket forms, the user's renderer beating a virtual X and beating forced GL, Wayland with and without a GPU, Wayland EGL, offscreen and eglfs. None of these rows needs a real display.

A second test should check that probe reads the environment: QT_QUICK_BACKEND and QSG_RHI_BACKEND each count as a user's choice, and LIBGL_ALWAYS_SOFTWARE counts as forced at "1" but not at "0". The tests themselves probably run with QT_QUICK_BACKEND set to software, so this test has to save that value and put it back with a scope guard, and unset the other two variables, so that later tests are not affected.